While the log import holds a client's value folder, a master cycle currently writes neither the value files (.zep) nor the interval files. Those readings are lost from the files. The interval files should always be written, because the import never touches them. Value-file entries should be kept during the cycle and written once the import releases the folder, so no readings go missing.

Today MasterSpeicherZiel carries only a dateienGesperrt flag. When it is set, HauptindexSpeichern skips the whole interval block: the .15p difference file and the value twin named by MasterIntervallDateiName. The value-file writes in the saving path are probably skipped the same way. So a cycle that overlaps the import drops every file write for that pass. The interval files are not part of what the import rebuilds, so gating them on the lock is wrong. I will write them unconditionally. For the value files I will not simply skip them. The flag will instead mean "set aside": each entry (lznr, index, tm, wert) goes into a list that the cycle owns and reaches through a pointer in the struct.

A shared writer function will write single entries, either directly or later, and log a RB6 failure to mb.log. The cycle also has to treat the folder as locked when it cannot take its own cycle lock, because an import could then start at any moment. At the end of the cycle it waits for the folder to be free, up to two minutes but never past the next due time, then flushes the entries or logs which files were left unwritten. The pointer defaults to nullptr, so I still need to check every place that builds a MasterSpeicherZiel. Tests should pin down three things: interval files are written while the folder is locked, entries are set aside and flushed after release, and the timeout produces the mb.log line. The wait time can be shortened for tests.